Python tick functions cannot express a long-running action naturally. Today a tick function has to return a status and keep its own state between ticks, and a generator function is not accepted. I want a tick function written as a generator to work: each `yield` keeps the node RUNNING, the value it returns is the final status, and halting the node closes the generator so its `finally:` blocks run.

While a tick loop runs on the main thread, Ctrl-C should stop it, halt the tree and raise KeyboardInterrupt. At present the interrupt only shows up after the loop returns.

Python code also needs to wake a waiting tree (from the node during its tick, or from any thread later) and to set an engine's `tick_period`. It needs `halt_tree` as well.

Today `call_python_tick` takes the GIL, throws a RuntimeError if the interpreter is shutting down, and wraps the node in a `HandleScope`. It calls the callable and passes the result straight to `to_status`. When a Python exception escapes, it first lets the handle rethrow a port error that names the node, and otherwise raises the Python error. A generator function therefore gives back a generator object, which `to_status` presumably rejects. The tick loops `tick_until_failure`, `tick_until_success` and `tick_n_times` run inside `released(...)` with the GIL dropped. The main thread never runs Python while it waits, so a pending Ctrl-C cannot act until the whole loop is over.

For generators I check the result with `PyGen_Check` at call time, so the same registration works for plain functions and generator functions. No separate node kind is needed. The call only creates the generator, and I advance it to its first step in the same tick. If the step is a yield, I attach a `GeneratorRun` to the node through `nodes::continue_with` so that later ticks resume it. `step` uses `PyIter_Send`, which tells a yield apart from a return without catching StopIteration. Whatever was yielded is ignored. A returned RUNNING is a TypeError, because the run is over and there would be nothing left to resume. `halt` calls `close()` so that `finally:` blocks run on the tree's thread. If the GIL can no longer be taken, it simply returns. Failures in both paths go through a shared `tick_failed` helper, so error reporting matches the plain tick.

The generator holds on to the handle object it received on its first tick. Creating a fresh handle each tick would leave the generator's own variable dangling. Instead, a second `HandleScope` constructor takes the existing Python object and calls a new `bind` to point it at the node again. The destructor invalidates it as before, so the handle is valid during each resume and during `close`, and invalid in between. One edge case remains: `PyGen_Check` accepts only true generators. Coroutines and other iterators still take the `to_status` path and fail there.

For Ctrl-C I add `watched_loop`. It creates an `InterruptWatch`, and when the watch is active (probably only on the main thread) it sets `LoopControl::interrupted` and `poll_every`. The engine then polls between ticks and while it waits, halts the tree and throws. The ordering matters. If the watch saw Ctrl-C, KeyboardInterrupt replaces whatever the loop returned. A C++ exception, most likely the cancellation TreeStoppedError, also gives way to the interrupt if one was seen. A `py::error_already_set` passes through unchanged.

The rest is plain binding work. There is a `WakeUpSignal` class whose `emit` does nothing once the signal is gone. `TreeNode` gains `emitWakeUpSignal` for use during the tick and `wake_up_signal()` for threads that report later. On the engine I add the `tick_period` property, in seconds through `to_period`, along with `set_tick_period` and `emit_wake_up_signal`. `halt_tree` runs with the GIL released, since each halt acquires it itself. This relies on the engine's `LoopControl` overloads, the wake-up signal header and `py_interrupt.hpp`.

Tests should cover these cases:
- A generator that yields twice and then returns SUCCESS gives RUNNING, RUNNING, SUCCESS.
- Returning RUNNING from a generator raises TypeError.
- `halt_tree` runs the generator's `finally:`.
- The stored handle works inside each tick and is invalid between ticks.
- A port error raised inside the generator names the node.
- Ctrl-C during `tick_until_success` halts the tree and raises KeyboardInterrupt.
- `tick_period` defaults to 0.01.
- A wake-up emitted from another thread shortens the wait, and emitting after the tree is gone does nothing.